In the web build, closing the browser page loses the running period, because nothing keeps it the way the desktop build does. After each of the player's moves, the game in progress should be saved to browser storage, so a reload can resume it.

The Platform interface already declares readKeptPeriod, keepPeriod, discardKeptPeriod and setAsideKeptPeriod, and WebPlatform does not implement them yet. I back them with the same stored-item calls the high scores use. The kept period lives under storedKey(place) and is replaced whole by a single write, which gives the same all-or-nothing result as the desktop's rename. Setting it aside copies the text to the key with StoredNames::SetAsideEnding appended and then removes the original. For that I need a removeStored bridge down to the page. An empty place means nothing is kept.

A page can close without warning, so there is no exit hook I can save from. Instead I keep the period after each dispatched event in runUntil. runUntil nests when dialogs open, so I add a loops_ counter and only save when loops_ == 1. I also skip "tick" and "answer" events, so nothing is saved mid-day or while a dialog is open. A test should check that nested loops and ticks do not write, and that setting aside moves the key.